Test code that builds GIF files copies the same loop in more than one place. That loop splits LZW code bytes into sub-blocks of at most 255 bytes and then ends them with an empty block. The helpers should share one version of this framing so that the test files are written consistently and a fix only has to be made once.

Right now `gifWithFrames` writes the image data by hand. It loops over the `lzwCompress` output in steps of 255, writes a length byte and then that many bytes, and ends with a zero terminator. `gifFile` in the shared imaging test helpers has the same loop around `gifLzwLiterals`. The duplication is the whole problem, since the behaviour is correct in both places. I am moving the loop into a helper in `zr::imaging::test`, declared next to `gifLzwLiterals`, and having both callers use it. That is better than keeping two copies in step by hand. It stays a test helper because production encoding is a separate concern.

The behaviour has to stay exactly the same. Empty data still produces only the terminator. Data of an exact multiple of 255 bytes produces full blocks and then 0, with no zero-length block in between. I am also tidying the register tests onto a shared `TwoBenches` fixture in the same pass. The existing GIF decode tests already pin the bytes, so they should pass unchanged. One check that a 256-byte payload yields blocks of 255 and 1 would be a useful extra.